The window system runs headless only. It keeps messages in a queue, and GetMessageA on an empty queue answers as for WM_QUIT, because only the test driver can put input there. That rules out putting a real window on an X display and letting a person use it. The host program should be able to show its window on an X display when one is available. It should then wait for the user's input and keep the window up until the user closes it. The scripted, headless behaviour stays the default for automated runs.

Today PeekMessageA is a plain call to take, and GetMessageA calls take once, filling in WM_QUIT if nothing came. That works headless, where nothing can arrive between calls. With a display under the window system, an empty queue means input has not arrived yet, not that the program is done. The display interface gives me one hook, a wait that shows what was painted, queues the input that came and returns false when the display is gone or no top-level window is left. So the message loop is the one place that has to call it.

In PeekMessageA I try take first. Only if that fails do I ask the display for what already arrived, without blocking, and then try take again. GetMessageA loops instead: take, else a blocking display_wait, and it gives WM_QUIT only when the wait reports false. Keeping WM_QUIT for that case means a closed display ends the user's loop the same way an idle headless queue does. I declare display_follow_clock and display_wait next to the other internal helpers. Both calls also have to behave when no display is set: display_wait must return false straight away so headless stays non-blocking, and display_follow_clock should probably do nothing. I still need to check that in their definitions. Before taking anything, both calls first bring the clock up to real time, so timers fall due while the display is up. The header comment also needs updating to say that the "nothing blocks" rule holds only headless.

Tests should pin down that headless GetMessageA on an idle queue still returns FALSE with WM_QUIT. With a fake display, Peek should call wait without blocking and return a message it queued. Get should loop until take succeeds, and answer WM_QUIT once wait returns false.